In the hardware profile the pause button does nothing, because the Z80 core has no NMI. Pressing pause should raise the CPU's NMI as on the real console. The specified console has no NMI, so it should keep ignoring the button. A game's pause handler only runs when the pause reaches the CPU.

Right now PressPause is an empty override that carries a TODO. RunCpuFrame has a hardware-only branch that calls RunFrameOf with kStepEveryInstruction forced to true, and it only calls ReachedTop when stepping_ is set. The branch exists because the ports need the loop's cycle counter to be current at every access, for the H counter latch and sound writes, so hardware runs never hand a whole line to the CPU. The CPU core now supports a hardware profile with RaiseNmi, and it handles NMI at IterationTop. It also writes back RegPC and the RunLine counter before each PortIn, PortOut or Report. That second point makes the per-instruction stepping unnecessary.

So PressPause calls cpu_.RaiseNmi() only under Profile::kHardware, and both profiles share the single RunFrameOf call that steps only while stepping_ is set. In the specified profile RaiseNmi does nothing anyway, but the guard states the intent. The NMI pending flag has to survive save states, and that belongs to the state format, not to this file. Tests should check three things. A pause in the hardware profile should reach the NMI vector at the next top. A pause in the specified profile should change nothing. Port reads in the middle of a line, such as the H counter latch, should give the same results as when the loop stepped every instruction.